The album-leveling test currently checks the album's loudness by averaging the per-track loudness figures as energies. That is not how EBU R128 measures a programme: the tracks should be played one after another and gated together. The check should measure the album the way the standard and FFmpeg do, so that album leveling is judged against the true whole-album loudness of -14 LUFS.

Right now `byAlbum` measures each copied MP3 with `Measured`. It converts each integrated loudness to energy with `pow(10, lufs/10)`, averages the energies over the track count and takes `10*log10` of that as the album figure. This weighs every track equally whatever its length. It also applies each track's own gating instead of one gate over the whole programme. Those two flaws matter: the meter side now keeps a histogram of gating blocks so that an album's tracks can be gated as one, and the test should check against that definition rather than a shortcut.

I would rather have FFmpeg concatenate the copies and measure the joined audio with its ebur128 filter than rebuild the gating in the test. FFmpeg is an independent reference, so the test does not copy the code it checks. The test fixtures get `MeasureJoinedR128`. It takes the copy paths, joins them with the concat filter into a temporary WAV next to the first copy, measures that, and deletes it. If the join fails it returns an empty `R128`, so the tolerance check fails instead of passing silently. The other assertions stay as they are: the per-track peak at or below -1, relative differences within 0.5 LU, and the album within 1 LU of -14.